The window tests keep their own support header and namespace, separate from the support the other host tests use. The "nothing was written, not even rewritten" check is also spelled out by hand in each test that needs it, with a raw stat call and inode comparison. This duplication makes the tests drift apart and is tedious to read. The window tests should use the same shared host test support and namespace as the rest. The inode check should read as a single expressive line wherever it appears.

The window test includes its local "WindowTestSupport.h" and lives in namespace windowtest. At the top of the file it includes <sys/stat.h> itself. It stats home.timers() into a struct before the loop, and again inside each refused case, asserting that stat returns 0. Then it compares st_ino to prove the file was not replaced. The tidemark program test does the same dance for its bad-input cases. So the same few lines exist in at least two places, each with its own spelling.

I move the window tests onto the shared "../HostTestSupport.h" and into namespace hosttest, matching the screenshots test, which gets the same switch. I use the shared Inode helper, which returns an ino_t for a path. Both tests then capture was once and compare Inode(home.timers()) against it per case. The <sys/stat.h> include goes, since nothing here calls stat directly any more. I keep the byte-for-byte ReadFile comparison, because the inode proves no rewrite and the bytes prove no edit; each catches something the other doesn't. The program test also drops its local UserHome include and Home alias. That probably means the shared header now supplies the home type. I need to confirm that, and that the Inode helper fails loudly if stat fails, since the old code asserted on the stat result.

The behaviour under test does not change. The window test should still refuse each bad entry in the dialog, show the refusal prefix in the "error" label, and leave the timers file with the same inode and contents. The program test should still exit 2 with the complaint and leave the file untouched.